Two things about reading log files go wrong today. A log view file records no stop condition, yet it is reported like a log text file whose condition is None: the summary says there is none, JSON gives null, and a comparison may count it as a difference. It should say "not recorded" instead. And a file whose lines end with CR alone or CR CR LF is refused for some later, misleading fault. The refusal should name that line end.

Today `LogFile::stop_condition` is an empty optional in two different cases: a log text file whose condition is None, and a log view file, which has no such field. Anything that reads only the optional cannot tell them apart. I could add a separate flag, but `format` already settles the question, since only `LogText` records a stop condition. So I add `stop_condition_recorded()`, based on the format alone, and rewrite the field comment. Then the JSON writer, the summary and matching (`NotRecorded`), `stop_condition_text` and `compare_logs` (through `stop_conditions_compared`) can all ask it. A view file then shows "not recorded" and never counts as a stop-condition difference.

For line ends, the parser splits on LF, so a stray CR turns up later as some other fault. I keep the existing parse as it is. When it refuses a file, I look for the first CR that is not part of a CR LF; a CR at the very end of the text is allowed. I name that CR only if its line comes no later than the refused line. Otherwise an earlier real fault would be hidden. If the text has no LF at all, I report line 0 with "line ends are CR only". The tests need to pin down four cases: CR-only text, CR CR LF on line 2, a single embedded CR, and a bad record at line 10 that still wins over a CR further down.